A statistics view can show rows per team stint, per player season, or per player career, and it can keep only qualified lines. The one-line description of the query does not mention any of this. So a career or qualified view reads the same as the default per-team view. The description should name the lines mode and the qualifier first, for example "career lines, HR descending".

Today DescribeQuery builds its clauses only from the sort words, or "Default order", and from the selection groups, then joins them with "; ". QueryState now carries Lines and QualifiedOnly, but nothing reads them here. I want a leading phrase that names the mode. PerSeason gives "season lines", or "qualified season lines" when QualifiedOnly is set. PerCareer gives "career lines". PerTeam with the qualifier gives "qualified lines", and plain PerTeam gives nothing, so the existing texts for the default case stay unchanged. The PerCareer branch ignores QualifiedOnly. That fits a menu that disables the qualifier in career mode, but a career state could still carry the flag, and that needs a look.

I put the phrase ahead of the joined clauses with ", " and not as another "; " clause, so it reads as a heading: "career lines, HR descending". Keeping the phrase out of the clauses list until the end leaves the sort and group logic alone. A test should check "career lines, HR descending" and "qualified season lines, HR descending", and should check that the existing queryInWords cases are unaffected.